The table-write tests still depend on a process-wide "current machine". A `ScopedMachine` member installs the test prefix's machine. `CurrentMachine()` creates and deletes files. `TFileDB` and `ReadBytes` are given only a path and reach the installed machine implicitly. Other suites are moving to code that takes its machine explicitly: `TFileDB`, `ReadBytes`, library builders and `TDekProject` all receive it. This fixture should follow. Every file operation it makes should go through the test prefix's own machine, with no global swapped in or out. That makes the tests' file access explicit and independent of hidden shared state.

Today `TableWriteTest` constructs `scope_` from `prefix_.GetMachine()`. That `ScopedMachine` probably makes the prefix machine the current one for the fixture's lifetime. The constructor then calls `CurrentMachine().ForceDirectories("C:\\t\\")`. The static helper `Written` deletes its path through `CurrentMachine()`, opens `TFileDB db(path)` and returns `ReadBytes(path)`. All of these presumably resolve the machine through that global. The same implicit pattern recurs in the test bodies that open `TFileDB` on "C:\\t\\streamed.db", "C:\\t\\a.db" and "C:\\t\\other.db", and that compare byte snapshots with `ReadBytes`.

`TFileDB` and `ReadBytes` now take a machine as their first argument; the neighbouring suites show it with `TFileDB db(tap_, kSource)` and `ReadBytes(tap_, kLibrary)`. So this fixture should pass its machine explicitly everywhere rather than keep a global installed. I could keep `scope_` alongside the explicit arguments, but that would leave a hidden dependency that quietly masks any call still relying on the global. Dropping the member is what makes a missed call site visible. I pass `prefix_.GetMachine()` directly rather than wrapping it in a `TapMachine` like the save tests do. This suite counts no steps and injects no failures, so the plain prefix machine is enough.

Because `Written` must now reach `prefix_`, it can no longer be static. It becomes an ordinary member function, which is fine since it is only called from within `TEST_F` bodies. The constructor loses its initializer and calls `ForceDirectories` on the prefix machine directly. `prefix_` stays the only data member. With `scope_` gone, no member depends on construction order any more. `WriteRowsToTable`, `LoadTableRows` and `SaveRowsToMatrix` operate on an already opened `TFileDB` or on lists. They should need no machine of their own, though it is worth a quick check that none of them still calls `CurrentMachine()` internally. If one does, it will fail now that nothing is installed.

Some cases need care. In the failing-write test, the first `TFileDB` is scoped so it closes before the "before" snapshot. The second database and the later `ReadBytes` must hit the same machine, or the equality check means nothing. In the row-by-row test, the reopened database must read the file that `Written` produced on the prefix machine. In every case a single machine is used throughout, so this holds.

The assertions do not change. Whole-matrix and row-by-row writes must produce identical bytes. The reopened file must list two tables, with "TTable" at index 1. A row that cannot be stored must throw `Exception` while leaving the file's bytes and its table count of 1 untouched. Forms not read straight must still load three rows through a matrix. These same expectations now also confirm that the explicit-machine overloads behave as the global path did.